A monthly task set for the 31st, or a yearly one set for 29 February, loses its day for good after one short month or common year. Once it has been due on 28 February (or 30 April), every later run is computed from that clamped day, so it stays on the 28th or 30th forever. The task should come back to its intended day whenever the month allows it. Files written by older versions must still load and behave sensibly, and editing a task's date or period should make the new date the intended day.

Today `NextAlarmTime` moves a monthly or yearly task by month index and keeps the start's day of the month, clamped to the month reached. The only day the task record holds is the one in `AlarmTime`. So after the 31st is clamped to 28 February, the next chain starts from 28 February and the wanted day is gone. The header comment even describes this. The fix needs the wanted day to survive in the record and to be passed to the chaining code. `NextAlarmTime` gets an optional `wantedDay` that replaces the start's day when it lies in 1..31, and 0 keeps today's behaviour.

The record is a fixed layout. Byte 39 sits unused between `kOffShowPassed` (38) and `kOffWeekDays` (40). So I add `DueDay` there, serialize and deserialize it, and keep the record size unchanged. The catch is that older files may hold anything in that byte, so I cannot trust it blindly. `WantedDayOfMonth` believes the stored day only when `AlarmTime` agrees with it. That means either `AlarmTime` falls on that day, or `AlarmTime` is the last day of its month and the stored day is larger, which is exactly the clamped case. For a yearly task the day must also exist in that month in a leap year, so I check it against `DaysInMonth(2000, month)`, which allows 29 February and never 31 April. The function returns `AlarmTime`'s own day for 0, for values above 31 and for periods other than month or year, and 0 for a time that is not a date.

In the scheduler, `ChainTime` computes the wanted day for month and year periods, passes it on, and stores it in `DueDay` once the time has advanced. `ChangeTask` has to clear `DueDay` when the user picks another date or another period, so the new date becomes the intent. An edit that leaves the date and period alone keeps the day, so a task of the 31st that is standing on the 30th keeps its intent.

Tests should pin down several things. Byte 39 must round-trip. `WantedDayOfMonth` needs cases for 31 against 28 February, 30 April and 15 March, for yearly 29 against 28 February, for yearly 31 against 30 April, and for junk values. Monthly from 28 February with wanted day 31 must give 31 March. `ChangeTask` must reset or keep the day as described.